Some Delphi projects come out of the catalogue without an IDE name. Their .dproj files hold a ProjectVersion that the version table does not know. Examples are 12.2 from Delphi XE before its first update, 14.0 to 14.3 from Delphi XE3, and 20.2 and 20.3 from Delphi 12's later updates. Such projects show an empty Delphi version. Every version that already gets a name should keep that exact name.

Users should also be able to name a version the program doesn't know yet through their settings file. That way a new IDE update need not wait for a program release.

Today ProjVersionToIDE walks ideRows. For each row it checks whether the version string contains any of the row's patterns, and the last matching row wins. A version that no pattern contains gives an empty name, so DetectDelphiVersion leaves DVersion empty. That empty name is what a .dproj with 20.2 produces now. Because the matching is substring-based and last-wins, adding new rows to ideRows is risky. A new pattern could match a version that an existing row already names and quietly change its answer.

To avoid that, I keep the new versions in a second table, addedIdeRows, that is consulted only when ideRows yields nothing. I pull the loop into a template lastMatch so both tables use the same rule. The named versions then stay exactly as they are by construction, not by careful ordering. The second table covers 12.2 as Delphi XE, 14.0 through 14.3 as Delphi XE3, and 20.2 and 20.3 as Delphi 12 Athens. The test for 20.2 should now expect Delphi 12 Athens. The "unknown version" case then needs a version that really is unnamed; 20.0 appears to fit.

For versions neither table knows, I add ProjectVersionFromSettings. It reads the section named by ProjectVersionsSection from an IniFile. The version is trimmed of control characters, and an empty version or a missing section gives nothing. An exact key comes first. Failing that, the longest key the version starts with wins, compared case-insensitively, so a key "20" covers every 20.x. A value only counts if, after trimming, it is one of the known Delphi names. Otherwise a typo could put a name in the catalogue that no IDE row exists for. An exact key whose value is not a known name falls through to the prefix search instead of returning nothing. I also need to check that the exact lookup is case-insensitive like the prefix search, or at least consistent with IniFile's own key handling.

NameProjectVersion combines the two. The tables come first and the settings file second, and the result records its source (Table or Settings) so callers can tell a built-in name from a user-supplied one. DetectDelphiVersion switches to NameProjectVersion(version).ide. The function opens IniFile(SettingsFileName()) on each call that misses the tables. This happens only for versions the tables do not name, so the cost is probably acceptable.

Validating names needs delphiVersionNameList here. The list and DelphiVersionNames therefore move out of the IDE versions header into their own header, and the function body moves into this file. The IDE versions header includes the new header, so existing users of those names still compile. The main form now includes IdeVersions.h explicitly for its own use of the list.

Tests should pin down several things. Every old table answer must stay unchanged. Each added version must get its name. For the settings path, an exact key must beat a shorter prefix, the longest prefix must win, and names outside the known list must be ignored. Whitespace and control characters around keys and values must be trimmed, and an empty version must return nothing.